The Win32 and Qt entry points each repeat the same sequence after building the platform: load the form, finish printing, maybe keep the window open, and compute the exit status. The copies can drift apart. That sequence should be written once and shared by both front ends, with each front end supplying only how its window stays open.

Today Run in the Win32 entry point builds a ReportState from the platform and calls Form_Load. It then calls FinishPrinting. If the result is kKeepOpen and someone can close the window, it calls main_window.StayOpen(). It returns 1 when rs.AnyFailure is set and 0 otherwise. The Qt main does the same thing, except its condition is !offscreen and it passes dialog.Box() to StayOpen. Only that last step differs, so I move the rest into a RunProgram(platform, stay_open) beside Form_Load. It owns the ReportState and FinishPrinting, and it calls the callback only on kKeepOpen.

Each entry point then passes a lambda that holds its own extra condition. This keeps platform-specific window types out of the shared code. The order has to stay the same: printing is handed off before the window stays open, so a print job is never held back while the user keeps the window up. The entry points can then drop their report_state and line_print includes, and form_load gains line_print and functional. A test should use a fake platform and check three things: FinishPrinting runs before stay_open, stay_open is skipped when Form_Load returns kEnd, and a failure makes the result 1.